The test KeptToolbarFollowsTheNewFrame checks that a kept toolbar's bank menu and shown preset menu move to the new frame after a reopen. Without a user bank in the store those menus may not exist, so the test can dereference null and crash. It should set up its own data and fail cleanly.

The test opens an editor under a "DigitalPerformer" host, which keeps its views across close. It then reads tooltips from the new frame and compares the frames of bar->getBankMenu() and bar->getShownPresetMenu() with e.getFrame(). It calls getFrame() on both pointers without checking them. Whether those menus exist probably depends on what is in the preset store. If the store has no user bank, or holds leftovers from an earlier test, the pointer can be null and the whole test binary crashes instead of reporting a failure.

I will make the test set up its own state. It will write storeWithOneUserBank() through writeStore() before building the harness, the same way other tests probably do, so that both menus have content. Then I will add an ASSERT_NE against nullptr for each menu before its frame is compared. With that, a missing menu stops the test with a clear message instead of a segfault. The tooltip checks stay as they are.